The connect bar's autocomplete popup is sluggish when a database has many saved paths, because the dropdown lays out every entry before it appears. Opening it should feel immediate however many paths the list holds, since users type into the bar constantly.

The completer in VConnectBar uses UnfilteredPopupCompletion, so its popup receives the whole string list from the model. The default popup is a QListView, which measures each row's size hint on layout. With thousands of entries that becomes noticeable every time the popup opens. Every entry here is a single line of plain text in the same font, so all rows have the same height. Telling the view that with setUniformItemSizes lets it measure one row and skip the rest. I don't want to cap the entry count or swap in a custom popup, because users should still be able to scroll through every match.

I reach the view by casting completer_->popup() to QListView and guarding the cast. If the popup is ever replaced with a view of another type, the call is skipped and nothing breaks. The list view header has to be included. A test should check that the popup still shows every entry and that activating one puts its path into the edit.